The raw line setup for a serial port (baud, data bits, parity, stop bits, no flow or modem control) can't be checked without a real device, because it is tied to reading and writing the port. The composed termios settings should be testable on their own. Also, a busy port's open error should just say it is in use by another program.

Right now ApplyLineSettings does everything in one go. It calls tcgetattr on the fd, runs cfmakeraw, clears the flow-control, parity, size and stop-bit flags, sets VMIN/VTIME and the speed, then calls tcsetattr. Failures are swallowed because a pseudo-terminal rejects some of this. So the only way to check the flag arithmetic is through a live fd, and on a pty some settings get rejected anyway. I'll split the pure part into ComposeLineSettings(termios&, const TLineSettings&) and leave ApplyLineSettings as a thin read–compose–write wrapper. It keeps the early return when tcgetattr fails and the unchecked tcsetattr. I'm not adding a second entry point that returns the termios, because mutating a caller-supplied struct lets a test seed it with junk flags and confirm they get cleared. The header now needs termios.h, since termios shows up in a public signature.

Tests should start from a termios with IXON, CRTSCTS, HUPCL and PARENB set, compose it, and check that those flags are gone. They should also check CSIZE and CSTOPB for each data-bit and stop-bit choice, VTIME of 0, and that the speed is left alone when SpeedOf gives B0. Separately, DescribeOpenError should return just "<device>: in use by another program" for EBUSY or EWOULDBLOCK, without the strerror text.